The conformance hash test hard-codes the six published reference hashes, one per tier and integrator, as string literals inside the test instantiation. Those hashes are meant to be the published reference that independent builds agree on. Keeping a private copy in the C++ source means it can drift from the published record without anyone noticing, and updating a reference means editing test code. The test should take its expected hashes from the project's published golden data under tests/golden, so there is a single source of truth. The six cases and their test names stay as they are.

Today each HashCase carries a `published` C string next to its tier and integrator, and the six instantiations in `INSTANTIATE_TEST_SUITE_P` pair each tier/integrator combination with a literal hex hash. The test body runs the canonical scenario: default car, 5 m/s along +x, speed hold with gain 4/s, 0.1 rad steer from 1 s, and 5000 steps of 1 ms. It hashes every state, folds the stream hash once more, and compares `folded.hex()` against that literal. The test code itself is the only place the expected values live, so it is effectively a second copy of the reference, and nothing ties it to the published golden data.

I want the expected value to come from the golden data instead. I'll include a small test helper header, golden.hpp, that exposes `tarsk_test::published_hash(tier, integrator)` and reads from tests/golden. Then I can drop the `published` field from HashCase entirely. The alternative the code suggests is to keep the field and fill it at instantiation time from the loader. That would run file reads during static test registration, which is fragile and hides failures before any test starts. Looking the hash up inside the test body is cleaner: a missing or unreadable golden entry then shows up as a failure of the specific case. The comparison still prints "actual hash" with the computed value, so regenerating a golden entry stays easy.

The lookup returns something comparable with `folded.hex()`. It is probably a std::string, so the explicit `std::string(...)` wrap goes away. I need to check how the helper behaves when a tier/integrator pair has no entry. It should fail loudly rather than return an empty string that only gives a confusing mismatch. The build also has to find the golden directory at test run time, probably through a compile definition or a working-directory convention. I still need to look at the test CMake setup for that, and make sure the golden files carry exactly these six hashes.

The parameter naming lambda only uses tier and integrator, so the test names stay unchanged. The test should still pin down all six combinations against the published value. I'll add a comment pointing readers to tests/golden so they know where the numbers live.